The File menu has no way to publish a map as a picture. Users need to export the map as a JPEG with its scenario page, choosing the scale and quality. The command should be greyed out while the map has no tiles.

Today the file-command registration wires Save As, Change TileSet, Generate Report and the print commands to the app object, but nothing handles publishing. The command table has a placeholder comment where publishing belongs, before the tileset commands. The app is getting a PublishToJpeg entry point that asks for a path and JPEG options, shows progress and reports failures. It also returns false when the document has no tiles. The menu command still needs a handler. I'm registering kPublish next to the other file commands. Its run lambda calls app.PublishToJpeg().

I also want an enabled predicate of TileCount() > 0 rather than relying only on the early return inside PublishToJpeg. That way an empty map shows the item disabled and the user isn't left wondering why nothing happens. The guard inside the app method stays as a second line of defence. The test should cover several things. The action is disabled on an empty map and enabled after tiles are placed. Dismissing the options dialog writes nothing. A successful publish writes the picture and the HTML page and stores the chosen scale and quality. Cancelling during progress leaves the old file untouched.